There is no way to start a test profile run from the command line today: a headless or scripted setup cannot load a CSV profile, choose its run settings and have the program run it once the link is up, then quit. Users want `--sequence FILE` with `--repeat`, `--range`, `--on-fail`, `--end`, `--report` and `--exit-when-done`. A bad value should stop start-up with a clear message. A run setting given without `--sequence` should also be refused, so an automated job never silently runs something other than what was asked. This behaviour needs tests.

The option table now has a `--sequence` handler that records the path. Separate handlers take each run setting into `gSequence`, and each one notes itself in `gRunOptionAlone`, so a setting given without a profile can be refused afterwards. `--repeat` goes through `strtol` with a full-string check and a bound of `SEQ_MAX_REPEAT`. `--range`, `--on-fail` and `--end` match words without regard to case. Each refusal goes through `Refuse`. The caller sees the result through `CommandLineSequenceRun()`. What the command-line tests lack is one place that pins all of this down. I want that test in place before anything starts a run from these values.

I am using a single table-driven test, like the workdir refusals test before it. Each row gives the arguments, then either a fragment of the expected error or the expected settings. Each row's label is the first and last argument. That is enough to tell the rows apart without a separate name field. I compare the five integers as one vector so a mismatch prints them all together. The test sits after the anonymous namespace closes, which is fine for a `TEST`.

The rows cover the edges exactly. `--sequence p.csv` alone should give repeat 1, range `SEQ_RANGE_IN_FORCE`, and zeros elsewhere with an empty report folder. The `=` form should work for both the path and the range. `--repeat 0` means "until stopped", 9999 is taken, and 10000 and `2x` are refused. `auto` and `HIGH` should land as 0 and 1, and "HOLD" and "continue" as 1. `LOW`, `ignore` and `on` should each name the words that are allowed. For settings without a profile, the test expects "--repeat needs --sequence" and "--exit-when-done needs --sequence". That check probably runs after all arguments are read, and I need to confirm its wording matches.

Refusals should return 255; taken arguments should return `kCommandLineGoOn`. One thing to verify is that the state is reset between reads. The third row expects `onFailContinue` and `exitWhenDone` back at 0 after the second row set them. So either `Read` or `CommandLineRead` must clear `gSequence` and `gRunOptionAlone`, or that row fails for the wrong reason.